Saving a sheet with many cells to an xlsx file is slower than it should be. For every used cell, the writer looks the cell up several times and searches the format cache afresh. The export should produce the same file with less repeated work per cell.

Today the writer asks `usedCells()` for a list of cells. For each cell it calls `sheet.format(cell)`, which finds the entry in `cells_` and then calls `this->cell(row, column)` to copy the value for the wrap check. The writer then calls `sheet.cell` again for the value it writes. That is probably three map lookups per cell, and `formatOf` adds a `formats_.find` on top. I want the sheet to walk `cells_` once and hand each cell its value and resolved format. To do that, I move the resolution logic into a private helper that takes an `Entry`. Then `format()` and a new visiting template can share it rather than duplicating it.

The walk must keep the "by row then column" order that `usedCells()` promises. That holds if `cells_` is ordered that way, which I should confirm. A missing cell still resolves through an empty `Entry`, so only the default alignments are filled in. In `formatOf` I remember the last format found, because neighbouring cells usually share one. Map inserts leave that iterator valid. A test should check that the output matches the old output, including `wrap` for text with a newline and the inherited alignments.